A signal that should close the panel does not always close it. When a native message box, question or file chooser is open, a SIGTERM, SIGINT or SIGHUP leaves the panel waiting until someone answers it. A dialog that opens after the close request still shows. A command running a program with no time limit can keep the panel alive indefinitely. Servers are not stopped on every kind of end even when stopStackOnPanelQuit is set. The log names only the signal that finally ends the program. Every chosen end should finish promptly and be fully logged.

Today a signal reaches the application on the user-interface thread. During start-up it makes DoInit return false with nothing saved, and it is checked twice before the log is even opened. Once the main window runs, the first request goes to CloseAsTheUser. That calls ModalTracker::EndOpenDialogs, which cancels the dialogs in the toolkit's own modal loop, innermost first. It stops at a native message box and resumes only after that box closes. A second request calls ExitNow. m_runningSignals counts the signals handled while the main window ran, and the log names only the signal that ends the program.

The weak point is the native dialog. A message box or GTK question runs outside the toolkit's loop, so EndModal cannot reach it. The close then hangs for as long as nobody clicks. New dialogs are not blocked either, so code that runs during the close can open another one. Separately, a command running a program without a time limit keeps the program busy with no bound. Each of these lets a signal-driven end stall indefinitely. I will replace EndOpenDialogs with EndAll. It ends a toolkit dialog through EndModal and a native one through its own answer, probably via a native-dialog helper in the platform layer. After EndAll, any dialog about to open is treated as cancelled at once.

I will not rely on EndAll alone. Nested loops unwind one at a time, and a dialog may still resist. So BeginEnding starts m_endTimer, and if the dialogs have not all gone when OnEndDeadline fires, the program ends at once through ExitNow. The timer is bound in OnInit, with five seconds as the deadline. I could have made the first signal exit immediately. But a close that behaves as the user's would is worth keeping, because it saves state and lets the window's own handling run. The deadline keeps that behaviour and adds a hard bound. BeginEnding also calls CCUtil::EndRunningPrograms with a three-second grace. That call sends SIGTERM to each unlimited program's process group and kills the group if it has not ended when the grace runs out. OnFrameClose hooks the window's own close so that a close by the user takes the same path. m_ending and m_exiting keep this from starting twice.

Every chosen end has to stop the servers when stopStackOnPanelQuit asks for it. That covers a signal, the window's close, the display's loss, ExitNow and a start ended by a signal. StopStackIfAsked therefore takes an adopt flag. During start-up the main window has not built the servers yet, so the call has to build them by adopting the running ones before it can stop them. EndCommandsAndStack is the toolkit-free version used on the exit path. It ends the running command within the grace, drops the queued ones and stops the stack. ReleaseServices then tears down the command thread before the servers' services, in that order.

For the log, the watching thread pushes the first signal of each new request into m_unnamed, under m_unnamedLock and before it increments the count. That ordering means anyone who sees the count will find the signal. The thread then queues OnSignal, which no longer carries the signal number. NameSignals logs each unnamed request: the first as ending the program, later ones as ending it at once. Because the exit path can call it too, a request that arrived while no event loop ran is still named. In start-up I will move the SignalArrived check to just after the log opens, so EndStartOnSignal can name the signal. The destructor switches to IgnoreFromNowOn, so a signal that arrives after the end has run its course changes nothing.

Tests should cover several cases. A signal while a native message box is open must close the panel without user input. A dialog opened after the request must never show. If a dialog stays open, the program must end within the deadline. An unlimited command child must get SIGTERM and then a kill after the grace, with its call throwing the "was ended because the program is ending" exception. The servers must be stopped on each kind of end when the setting is on. Two requests more than a second apart must both be named, and signals within the same second must count as one request. A signal during start-up must appear in the log and must not save anything.